In the GUI tests there are two problems. When a check fails inside a step that answers a modal window, the window stays open and the test waits on it instead of ending with its failure. That makes failures slow and hard to read, or makes them hang. Second, some new tests need to know how many times a settings file is written whole, not only what it holds, so they can show that restoring a window saves once and that reopening a window does not rewrite anything. The test support code needs a way to count those writes.

Today ModalDriver's timerEvent looks for the active modal widget, finds the next step for a window it has not handled yet, and runs that step on the window. A failed QVERIFY or QCOMPARE inside a step only returns from the step. The dialog's own event loop keeps running, and the test function sits under exec() until something closes the window. My plan is for the driver to check QTest::currentTestFailed() right after each step, and also at the start of every timer tick. Once a failure is seen, it sets a sticky failed_ flag and from then on closes modal windows instead of driving them. That covers windows that open later in the unwinding too. Closing starts with whatever QApplication::activeModalWidget() returns, which should be the innermost window. A QDialog gets reject() so its exec() returns normally, and any other widget is hidden. The loop is capped at 32 rounds so a window that will not close cannot spin it forever. I keep closeModalWindows static because it only touches application state.

For counting writes I want to watch the file system, not compare contents. Content comparison cannot tell one write from two identical ones. QSaveFile writes to a temporary file and renames it into place, so a watch on the directory for IN_CREATE and IN_MOVED_TO, filtered on the file name, catches a whole write whether or not the file existed before. The inotify descriptor is non-blocking, so count() drains whatever events are pending and adds to a running total. If inotify_init1 fails, fd_ stays negative and count() just returns the total so far. The class is non-copyable because it owns the descriptor, and the destructor closes it.

Only the write counter is Linux-only, which is probably fine for this suite. The header comments need to describe the new failure behaviour. A test should pin down that restoring a shown window gives a count of exactly one, and that a failing step ends its test instead of leaving it waiting on a window.